The language the user picks at start-up is kept as process-wide state. Every piece of text the program writes, whether prompts, colour descriptions, carrier lines, parser messages or litter reports, reads that hidden setting. Because of this, tests must set the language before computing expected text and restore it afterwards, and a forgotten reset makes one test change another. The wanted outcome is that the chosen language belongs to a single dialogue run and is handed explicitly to whatever writes text. Each answer's language should then be visible at the call, and tests should need no shared state to reset.

Today the dialogue's `ask` helper writes `messageText(prompt)` with no language argument, and `runMenuAction` is a free function that relies on a global language set when the user answers "r" or "e". The test file works around this. The fixture holds a `testing::LanguageScope` to force English and restore it. Tests call `setCurrentLanguage(Language::Russian)` before building expected Russian reports. The start-up test resets the global to English before every case and then asserts `currentLanguage()` against the case's expected language. The `colourAnswer` helper runs `runColorFromGenotype` into a `StringOutput` and notes that it "must be called in the language the dialogue will be in". That warning is exactly the coupling I want gone.

The cause is that language is ambient state instead of data. I could keep the global and have the dialogue set it. That still leaks between tests and between callers, and any formatter called outside a dialogue silently uses whatever was last chosen. Instead, the dialogue becomes an object holding the console and the language chosen for this run. Its prompt helper and each menu option pass that language along. Option 2 calls `predictLitter` with the language and the output. Option 1 writes a per-language colour answer for the read genotype, built on the phenotype side, so the test can compute the same lines directly.

Once nothing reads a global, the test file changes in step. The `LanguageScope` member goes. `litterReport` gains a `Language` parameter defaulting to English, and the Russian cases pass `Language::Russian` explicitly instead of flipping state. The local helper is renamed `colourLines` so it does not clash with the phenotype function it now wraps. It encodes that function's result with `toUtf8`, again defaulting to English. I also rename `taskLine` to `taskBlock`, since it returns the whole block up to the key wait, not one line.

The start-up test can no longer check a global after the run. I drop the `language` field, and the chosen language is pinned by the output alone: each case expects `kMenuRu` or `kMenuEn`, which only appears if the dialogue remembered the choice. Case order and chunk size of 1 versus 4096 stay as they are. The assertion that option 5 is never counted as end of input also stays.

There is a subtler dependency. `describeCarriedGenes` seems to have relied on `describePhenotype` having run first on the same genotype. The carriers test copies the genotype and calls `describePhenotype` before asking for carriers. The explicit form should take the coat classification as an argument, so in this file I call `describeCarriedGenes(g, classifyCoat(g), Language::English)`. That needs `phenotype/colour_rules.h` and `phenotype/animal.h` included. `genotypeErrorText` and `describePhenotype` take `Language::English` explicitly too. I should check other callers of the removed overloads.

The tests should pin down several things. Option 1 writes either the parser's error text plus a line end, or the English description line followed by a carrier line only when one exists. That holds for every sample word, including `Жж` and `\uFFFD`. Option 2 asks for the male first and matches the litter report in both languages. Task numbers give the same parents and the same report in Russian as the generator gives directly. The fixed inputs use repeated task numbers, and the test also checks the key-wait count. None of these tests should touch any shared language setting.